When a board disappears in the middle of sending its reply, for example because its USB cable is pulled, the read command does not notice. It keeps waiting until the full reply time limit runs out. Instead, it should see at once that the line is gone, fail with a nonzero status, and save nothing. A later exchange with the missing board should report a link error and not hang.

My guess at the cause is that the read loop treats a vanished serial device like a quiet line. When the device node goes away, a poll or read probably returns an end-of-file, a hangup or an error such as EIO. The loop seems to treat that as "no bytes yet" and go back to waiting, so only the overall reply bound ends the read. I still need to check how the port layer handles zero-length reads and POLLHUP/POLLERR. Giving the loop a shorter timeout would not fix this: a real slow board would then fail, and a dead line would still look like silence. What I want is for hangup, EOF and EIO on an open port to count as a link failure right away. That failure should go through the same path as other link errors, so nothing partial is written to the --save file.

For the test I use the simulator's --endless mode, so the reply never finishes by itself. A thread SIGKILLs the sim after one second, which gives no clean close. The test checks that the status is 1, that back.txt does not exist, and that the read took under 20 seconds, which guards against a hang. A following write must also fail with "Ошибка связи" as the last line of stderr, which shows that reopening a missing device is reported, not waited on. The test needs the thread header, and the sim fixture has to reset safely from another thread while ctl runs.